The header note on remove_own says a missing name is looked for again "every millisecond or so, for up to own_file_wait_ms". That is misleading: each pause can last a whole timer tick, so the real rate is much lower. The wait also needs to read as bounded by the clock, not by a count of tries. The note and the loop should both state plainly how long we wait and how often we look.

Today remove_own loops on move_file. On an ENOENT miss it keeps a `missed` flag in the for header, records `first_miss` from GetTickCount64 on the first miss, and returns 0 once the handle shows no links, a pending delete, or an elapsed time of at least own_file_wait_ms. The timing is already clock-based. The trouble is that the code and the header comment hide this: the comment promises a look about every millisecond, but Sleep(1) can last about 15.6 ms, so a reader could believe the wait is a thousand quick tries. I want a single deadline, `give_up_at`, set at the first miss and compared with the current tick. That drops the flag-in-the-header loop, keeps the rule "wait about own_file_wait_ms", and gets a comment saying why it is timed. Zero can mark "not set yet" because the deadline is the current tick plus a positive wait. The order of the checks and the early return for errors other than ENOENT stay the same.

The header text changes with it, to "after each pause of a millisecond, for about own_file_wait_ms". A test should hold the file aside longer than the wait and check that remove_own returns 0 after about that long, not after some number of tries. It should also check that a name put back quickly is still moved aside.